Removing a large tree on a slow or failing disk gives the caller little to go on, and it can take far too long for nothing. Progress reports carry only how many entries were removed, so while a huge folder is still being listed, nothing shows how far along it is. And when a folder refuses to give up its entries (EACCES, EPERM, EROFS, EIO…), the whole listing is still read and every entry is still tried. A caller that would rather give up at the first refusal should be able to say so. It should learn about the refusal at once, whatever the folder's size. Progress should report both entries read and entries removed.

Today `RemoveIn` opens a folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and reads its whole listing through `NamesIn` before removing anything. That way one level holds a single descriptor. It calls `removal.Tell()` for each name read, but `Tell` passes only `removed` to the `RemoveProgress` callback. While a listing of many thousands of entries is being read, the caller sees the same number again and again. The loop then tries every entry and keeps the first error. A folder whose entries all refuse to go therefore costs one full listing plus one failed try per entry. On a failing disk each of those tries is a read.

I want two things from the removal. The first is a `read` count next to `removed`. `Removal` carries it, `Tell` passes both, and the `RemoveProgress` signature takes `(read, removed)`. The `NamesIn` callback bumps `read` before telling.

The second is a choice of what to do past a refusal, passed in as an `OnRefusal` whose default is `GoOn`. With `GoOn` nothing else changes. With `Stop` I could simply return at the first failure in the existing loop. That alone would still read a huge listing whole before the first try. So under `Stop` I read just one entry with `EntriesIn(inner, listing, 1)`, count it as read, and remove it right away. If that fails I return at once. Only after that do I read the rest, as before, and from then on any failure returns immediately. Both places call the same entry removal, either through the folder descriptor or through the whole path when `whole` is set. I pull that into a small `RemoveEntry` helper so neither copy drifts. It needs a forward declaration of `RemoveIn`. An empty folder gives an empty probe and falls through normally. Some points still need a look. I have to check that the later `NamesIn` reads the folder afresh rather than continuing from the probe. I also have to check how it treats the `listing` error that the probe may already have set. An entry that succeeded in the probe is gone, so it should not be listed twice.

Other changes follow. `RemoveTreeIn` gains the `onRefusal` parameter and builds `Removal{false, onRefusal, &progress}`. Because `Removal` is an aggregate, I have to check every other place that builds one. Probably that is the path-based `RemoveTree`, which must still get `whole` and the default. Callers of `RemoveProgress` must take the new arity. The updater's clean-up will keep both counts where its own thread can read them. Its tests that matched report lines by pattern will need rework.

Tests should pin down several things. Under `Stop`, a folder whose entries cannot be removed returns an error after exactly one entry was read, not the whole listing, and leaves everything in place. Under `GoOn`, the same tree still removes whatever it can and returns the first error. `read` rises as the listing proceeds while `removed` does not. On success, `removed` ends equal to the number of entries. The default arguments keep existing callers' behaviour unchanged.